The mixer's Creative Voice reader writes out whatever silence a file's blocks ask for, up to 65536 samples for six bytes, so a small 140 kB VOC file can take about 1.3 GB. The decoder should refuse every Creative Voice file, as sample and as music, with a clear reason.

Today DecodeSound sends Kind::Voc to DecodeWhole with Mix_LoadVOC_RW, and only for samples, since VOC music is not taken. DecodeWhole bounds the file's size before loading, but that does not bound the output. Silence blocks expand inside the mixer's reader, so a small input can still decode to gigabytes. I cannot cap the silence from outside without writing my own VOC parser. Refusing the format is simpler, and WAV, AIFF, Vorbis and FLAC cover what users need. I refuse in DecodeSound right after KindOf, before the Takes check, so music gets the same message instead of the generic unknown-format one. After that I can drop the Mix_LoadVOC_RW declaration, the Voc entry in Kinds, the switch case, and the mentions of VOC in comments and in the size-limit message.

The hostile-sample list gets a second VOC: one sound block, then 20000 silence blocks of 65536 samples each, about 1.3 GB once written out. In the test, the existing no-channels VOC changes its sample expectation from the no-channels error to the new refusal, and its music expectation from the unknown-format error to the same refusal. The new file expects that refusal for both uses. The size assertion on the expected table has to match the longer sample list.